When an update run finds an archive unchanged since the last run, it still rebuilds that archive's whole member list in memory from the prior update record, then encodes it again for the next record. On large catalogues with many big archives, this costs time and memory for data that is only copied through. If that rebuilding runs out of memory, the archive is read again from disk. Unchanged archives should be carried over cheaply, and their members should reach the next record exactly as they were. Catalogue users must still be able to list those members.

Today `reuse_prior` checks that a prior entry exists, that `settle_ms` is nonzero and that `same_state` matches. For an archive it then calls `prior_members`, which decodes the stored members into a fresh `OrderedList` of `MemberRecord`s. If that fails, it returns false so the archive is read instead. The list goes into the catalogue through `append_archive`, and `archive->members` is passed to `note_prior_file`, which encodes it again for the next record. So every unchanged archive costs one allocation per member plus a decode and an encode, just to reproduce bytes the prior record already holds.

I will stop materialising the members. A reused archive is appended with null members. Its `ArchiveRecord` gains `record` and `recorded`, pointing at the prior run and at the `PriorFile` entry, and both are nulled for archives read fresh. `note_prior_file` loses its members argument: the next record can copy the member bytes straight from the prior record, using the member span the record reader now keeps. Code that needs the members walks them from the prior record through a visitor, so no list is built. The "read it instead" fallback goes away because no member list is allocated any more. The remaining failure, `append_archive` running out of memory, still leaves the archive out, as before. `append_archive` must only destroy members when there are some. Before the walk I also reserve room in the next record sized from the prior one, probably so that noting file by file does not keep growing it.

Some things still need a look. Every reader of `ArchiveRecord::members` must handle null and fall back to the prior record. The prior run must outlive the catalogue that points into it. Tests should pin down that a record noted again file by file parses back with the same paths, states and archive flags, and with member bytes identical to the originals. They should also check that visiting members yields each one in order.